Large pictures are drawn over their whole quad, with blending, even where they are fully transparent or fully opaque. That costs a lot on a software rasteriser. Loading a picture also leaves the decoder's freed heap pages held for good. Draws should cover only the painted parts, skip blending where the picture is opaque, and give that memory back.

Today a surface keeps its premultiplied pixels in data after SetData, and SetSubData patches them in place and re-uploads the region when the texture is current. Nothing records which parts of the picture hold paint, so the renderer cannot skip transparent areas or draw opaque ones unblended. Bind frees data once the texture is built from a kept file. The frame heap's mallopt policy then keeps those pages, so the decoder's buffers stay resident.

The surface should own a paint map and keep it current. SetData builds it from the pixels when there are any, and otherwise resets it to an empty, unknown map. SetSubData marks the rectangle it touched with paint.Paint(x, y, w, h). I mark the area as painted rather than rescanning it, because that stays correct whatever the new texels are. The graphics side reads the map through Paint(). After freeing data in Bind I call ReturnFreeHeap, which runs malloc_trim(0). I do it only there, so it happens once per load and not every frame. Tests should check that a cleared surface reports an unknown map, that a SetSubData region counts as painted, and that data is still freed after Bind.